The game tests wait for things in several places (the main thread taking a loaded level over, a new settings file appearing, the slides ending after a key press, the name reaching score.bin), and each place has its own polling loop bounded by a count of tries rather than by time. How long a wait really lasts therefore depends on how slow each try is, and the bounds are hard to read or change. The waits should be limited by elapsed time, using the same bounds as the rest of the suite, so a slow machine gets a predictable allowance.

Today the fixture polls by hand. WaitForHandOver rereads the log up to 800 times, sleeping 0.05 s between tries, looking for "category = " plus the level after the last kLevelLoaded. The settings check and the score-row check use the same 800 × 0.05 s pattern. The splash loop presses space up to 180 times, each a 0.15 s hold and a 0.35 s WaitForLog, stopping early if the game stops running; its comment reads "90 s at least". None of these loops tracks elapsed time. Reading the log, reading the settings file and parsing score.bin all take time, so the real length of a wait grows with the machine's load. The counts are also a separate set of bounds from kAnswerBound, which the surrounding asserts already use.

The helper class already has deadline-based polling inside WaitForLog and WaitForLook, each with its own loop and sleep. I plan to pull that loop out into a static PlayedGame::WaitFor that takes a bool-returning callable and a timeout in seconds, checks the condition, stops at the deadline and otherwise sleeps 0.05 s. WaitForLook and WaitForLog then use it. WaitForLog has to keep its early exit when the process is gone, so its lambda records whether the game has ended and it returns false in that case. In the fixture I replace the four loops with WaitFor calls. The hand-over, settings and score waits use kAnswerBound. The splash wait uses 90.0, which keeps the stated length of that wait.

A few details need care. The splash lambda first checks whether "splash screen over" is already in the log before pressing, so a show that has already ended gets no stray key. That check used to happen once before the loop; now it runs on every round. The score wait assigns rows inside the lambda so the following assertions see the last read. The settings and score waits ignore WaitFor's result and let the ASSERT_NE and ASSERT_TRUE that follow report the failure, as they do now. The splash loop's own IsRunning check goes away, so I still need to check what happens there when the game dies partway through.

The tests that pin this down are the existing ones: loading and handing over levels, saving settings, ending the slides, and entering a high score. They should pass as before, and on a slow machine a timeout should now mean that the time bound ran out, not that a try count did.